Stream titles show up noticeably later than the audio they belong to. The player sets the title's delay from the downloaded but still undecoded bytes, and that count comes out too small. Titles should appear close to the point where their sound begins.

In the network path, noteConsumed marks a channel's consumed bytes as pbStart_ plus avio_tell(pb_), capped at what was downloaded. avio_tell is how far the demuxer has read, and a parser reads ahead because it holds the next frame before it hands over the current packet. So consumedBytes runs ahead of the packet actually being decoded. The undecoded remainder then looks smaller than it is, and the title's delay comes out short. I'll base it on the packet instead: pbStart_ + packet.pos + packet.size is the end of the packet about to be decoded. I keep the avio_tell value only as a fallback for when pos is negative, meaning unknown. I keep the cap at downloaded.

The test helper's floor on the delay probably hid this. Values under 0.2 s were forced to 0.2, so I'll accept anything from 0 to 5 s and use 0.2 s only outside that range. The stub test should then hold title lateness under a tighter bound, 0.15 s instead of 0.3 s.